When asked to confirm deleting a document, the prompt shows the value exactly as the raw field text, for example "100". Every other amount in the application shows two decimals and the separators in use. The confirmation should show the value the same way, so users read it as a familiar amount.

In TFrmBorrarAsiento::btnAceptarClick the warning text is built from Query1's descDocu, numeDocu and valor fields. All three go in through AsString, so the value comes out as the field's bare text. A debit of 100 reads "100", with no decimals and no grouping. The fix is to read valor with AsFloat and format it with Punto to two decimals. Punto comes from Numeros.h, which the file needs to include, and its result is wrapped in AnsiString so it joins the rest of the message. Rewriting the formatting inline would drift from how amounts are shown elsewhere, so I reuse Punto. The order-of-service report gets the same treatment. I should still check how a null valor reads through AsFloat, probably as zero.

The deletion test currently expects the literal "…con un valor de 100?", and that expectation would break. The test should build the expected prompt from Punto(100.0, 2), so it holds whatever separators are configured. It needs to check that both the "No" answer and the "Yes" answer match the same text, and that the messages list still records the prompt twice.